The CI crash campaign kills the server 20 times under load and during its start-up purge, but its load contains no deletions, so it never checks whether deleted records survive a kill. Its checks also say nothing about a record that is marked deleted yet left in place, or one that reappears after it was deleted. Both should count as failures, because a deletion that does not hold is lost data in the other direction.

Today the gtest case runs scripts/crash-campaign.sh under a time bound and passes when the exit status is 0, when the output has no "PROBLEM", and when the output holds the kill count line and zero lines for lost, duplicated and never-asked-for records. None of that covers deletion. I mean to extend the campaign's load to user and department changes, which probably includes deletes. Then the script's independent reader can report records still marked deleted and records that come back after a confirmed delete. The test must demand a zero line for each of these two new counts, just as it does for the existing ones.

The script's summary needs two new lines, "records marked deleted: N" and "records back from the dead: N". Each should be printed on its own line, because the test matches each of these strings with a leading and trailing newline. I still need to check that the script actually prints these lines. Otherwise find fails and the test reports the missing line, which at least fails loudly instead of passing silently. I rename the test to TwentyKillsLoseDuplicateAndBringBackNothing and reword the header comment to say the load is user and department changes. The 10-minute bound and the 20 kills stay as they are.